Callers reach the trace, work folder, block size, encryption flags and cache paths by going through `BackupStorage::Engine()`, so the engine leaks into the GUI, CLI, tests and tools. They should get all of this from the storage object directly, keeping the engine an internal detail that can change freely.

In this window, `setWorkRoot` points the debug log at `logs + "/debug.log"`, and `setTrace` sets console output and developer lines. Both fetch the `EngineTrace` through `storage_.Engine().Trace()`. The same reach-through appears elsewhere: `WorkFolder()`, `Encrypted()`, `SetBlockSize`, `PageOffset`, `BlockstoreCachePath` and `BlockstoreCacheFailed`. `TreeLister` even holds a `const ContainerEngine&`. The cause is that `BackupStorage` exposes its engine instead of the operations callers need. I am giving the storage thin forwarding members and switching every caller to them. Deleting `Engine()` outright would be tidier, but whether other code still uses it needs a look first.

In this file, only the two trace lookups change. The log path, the errno message and the console and developer-line settings stay the same. Other callers change in step. These include `CliSession`, the `Silence` helper, the scripted window setup, the benchmarks, `UpdateSlotsTableData` and `TreeLister`, which now takes a `const BackupStorage&`, so `PageOffset` must be const on the storage. A test should confirm that `storage.Trace()` returns the same object the engine writes to. Settings made through it, such as the sink, file path and developer lines, must still shape the output during opening.